Text drills judge the learner's keys on their own path, apart from the drill session's shared item typing. The text drill keeps its own free-romaji state, works out wrong keys, kana timing and item ends itself, and so can drift from how the other drills count and report. The text drills should be typed through the same judging as every other drill, always in free romaji. A change of romaji choice in the middle of a text item should carry on from the syllable under way, typed afresh. Runs, ordering and the reading row should look as they do now.

Today `DrillSession::judgeText` hands each key to `TextDrill::type`. That function drives a `FreeRomaji` that belongs to the text drill and returns a `Step` holding the kana the key finished, whether the item ended and whether the run ended. The session then repeats by hand what its shared path does for other drills. It calls `wrongKey` with `kanaAtCursor`, calls `countRightKey`, and shares `kanaMs_` evenly over the finished kana. `showTextItem` reads the written text, the romaji row and the expected key from `TextDrill`. `TextDrill` also keeps its own copy of the `RomajiTable`, passed in at `startRun` and replaced by its own `setRomaji`.

The cause is that two owners type the same kind of thing. The session already has `setItem`, `restartItem`, `free_` and `typeItemKey` for syllable-based items. Keeping a second `FreeRomaji` inside `TextDrill` means any fix to miss handling, kana timing or error counting has to be made twice, and can easily land only once. I would rather have `TextDrill` own only the run: which items, which one is current, its split reading, and how many syllables are done. The session judges the keys.

So `TextDrill` gives up the table, the `FreeRomaji`, `type`, `expected`, `kanaAtCursor` and `romajiRow`. It gains `split()`, `setSyllablesDone` (clamped to the split's ends) and `nextItem`, which moves to the run's next item and returns false after the last. The row-cutting logic becomes a free `textRomajiRow(reading, typedCount)` so the session can feed it `free_.reading()` and `free_.typedCount()`. On the session side, a new `setTextItem` hands `text_.split().syllables` and `text_.written()` to `setItem`. `judgeText` calls `typeItemKey` and returns early on a wrong key. Otherwise it records `free_.syllable()` into `text_`, and on an item end it bumps `itemNumber_`, then either finishes or sets the next item. `showFirstItem` sets the text item only when the run actually started, since a drill with no items leaves `text_` not running. `restartItem` must force free spellings for text levels even when `freeRomaji_` is off, because text items have always been typed freely.

`setRomaji` on the session stores the table and returns early unless the session, the text level and the text run are all live. Otherwise it sets `itemChoices_` to the new choices first, so `restartItem` takes the branch that uses `romaji_` directly. It then restarts from `free_.syllable()` and redraws. The splitting of a doubled syllable (small tsu plus follower) into two kana for kana timing used to be done in `TextDrill::type`. I need to check that `typeItemKey` probably splits kana the same way, or kana statistics for text drills will change. `readingTyped` and `writtenDone` now depend on `setSyllablesDone` being called after every right key, and `judgeText` does that before deciding whether the item ended.

Tests that drove `TextDrill::type` directly must go through a `DrillSession` instead. The built-in material check selects the level and sets each romaji table on the session. It loads the single line, starts the session, types the table spelling with `keyTyped`, and expects no counted errors and a session that is no longer running.

`textRomajiRow` deserves its own data-driven test. It should cover a short reading, typed counts below and above the 6 characters kept before the cursor, and readings long enough to be cut at the last space within 40 characters or hard-cut at 40 when no space falls there. A session test should also switch romaji mid-item and check that typing carries on from the current syllable.